Saving a document that MuPDF had to repair can produce a file that cannot be opened again. A leftover, damaged /Encrypt entry in the trailer is carried into the output, and the original is then replaced by the unreadable result. The save must never replace a good file with one that fails to read back with all its pages. The same repair path also loses annotations the editor assumed were still present. Pages that share one Annots array get each other's annotations. Image pages ignore the picture's orientation. Markup annotations lose their inset when saved and reloaded.

Today `mu_saveDocument` passes `writeOptions()` straight to `pdf_save_document`. When MuPDF opened the file without decrypting it, `doc->crypt` is null, but a damaged Encrypt entry can still sit in the trailer and be written out. The result claims to be encrypted and is not, so nothing can open it. When `doc->crypt` is null I will set `do_encrypt` to `PDF_ENCRYPT_NONE`. That fixes the cause. I don't trust it to catch every way a repaired file can go wrong, though, so `PDFDocument::write` also gets a check before `fs::replaceAtomically` swaps files. It reopens the temp file through `openRegularFile` and `mu_openFromFd`, counts the pages and compares the count with `d.pages.size()`. If the counts differ, it reports "the written document does not read back" as an io_error and the original stays in place. The branch that saves through MuPDF runs this check whenever the save itself succeeds. The other branch runs it unless the mode is `PDFWriteMode::copy`. The helper must close the fd and drop the document on every path.

Repair also affects annotations kept by number. A `keepNumber` spec currently just makes an indirect reference to the old object and skips `fillSpec`. If repair lost that object, or the number now points at something else, the page ends up referring to garbage. I'll check that the reference is a dict whose `subtypeOf` matches `spec->subtype`. If it isn't, I build a new dict through `mu_annotationDict` and add it as an object. That only works if the spec is already filled, so `write` now calls `fillSpec` for unchanged annotations as well, and only the keep/reuse numbering differs. This can leave orphaned objects behind, and the comment on `mu_storeAnnotations` should say so.

The Annots handling has a separate fault. When the page's old Annots was an indirect array, the code rewrote that object in place with `pdf_update_object`. If other pages share that array, they silently get this page's annotations. Putting a fresh direct array on the page whenever it is non-empty, and deleting the key otherwise, avoids this. The cost is that the old indirect array object may be left unreferenced, which is harmless.

For insets, reading RD is currently limited to ink annotations. Markup annotations with an RD were loaded without it, and their saved rect then disagreed with their bounds. I'll read RD for every subtype. I'll move the inset computation out of the ink branch into a `setInset` helper and call it after the quad branch sets `spec.rect` too. `hasInset` should only be set when some clamped difference is positive, so that no zero RD gets written.

`mu_insertImagePage` hardcodes a `width 0 0 height 0 0 cm` matrix, which ignores the orientation the source image carries. It will take an `fz_matrix` placement and print all six components. The caller gets that matrix from `pdf::imagePlacement(source.orientation, width, height)`, which I still need to write and check for each orientation, keeping the page box at width by height. In the render job, the annotations are now recorded into a `QPicture`, stored as bytes and replayed from those bytes. The remaining edits are formatting only.

Tests should cover a file with a bogus Encrypt entry: after saving, it must reopen with the same page count, and a failed read-back must leave the original untouched. Other tests: two pages sharing one indirect Annots array, edited on one page, must leave the other page's annotations alone. A highlight with RD must round-trip its bounds. An inserted rotated image must render upright.